Some server refusals of a row's data fall outside the list of row-data errors, so they are handled as general failures rather than as a bad row. These are an invalid character string, an incorrect value of a type, and no partition for a value. This matters more now that inserts also reach MySQL servers through multi-row statements. All of these errors should count as the row's data, on MariaDB and MySQL alike.

Errors in the general SQLSTATE HY000 only count as "this row's data" if their number appears in kRowDataErrors. The list already holds null columns, duplicate entries, truncation, out-of-range and incorrect values, missing defaults, and a trigger's SIGNAL. It is missing 1300 (invalid character string), 1525 (incorrect value of a type) and 1526 (no partition for the value). A row carrying any of those is therefore treated as a failure of the whole statement instead of a refused row. Inserts can now reach MySQL as well as MariaDB, so the list has to cover errors both servers send.

I'm adding the three codes in numeric order. All three are below 3000, a range MariaDB and MySQL share, so one entry serves both. I'm also updating the comment to mention check constraints and to warn that codes above 3000 differ between the servers, so any future entries there need to be per server. A test should feed each of the three error numbers through the classifier and expect a row-data result. It should also check that a connection or syntax error in HY000 is still not treated as row data.